The receipt preview in the invoice print dialog has two problems. Mixed-direction text comes out garbled: a Latin guest, staff or room name, or a service description, can have its punctuation moved to the wrong end. An amount and its currency can swap places or split apart in the right-to-left card. Separately, when the user presses save, the preview is thrown away and rebuilt for the busy state, so it jumps back to the top. The preview should read correctly in both layouts. It should stay where the user scrolled during a save, and screen readers should be able to reach it by name.

Today the dialog builds its preview as plain Qt widgets in `thermalPreview` and `a4Preview`. The texts come straight from `InvoiceFields`. The room line is concatenated by hand in both places as "غرفة " plus `roomNumber` plus the type in parentheses. The service description, the staff name and the guest name are appended raw after Arabic labels. `amount` joins `Money::formatNumber` with a space and the currency code. In a right-to-left label the bidi algorithm then decides where a Latin "Smith Jr." puts its full stop, or whether "USD" lands before or after the digits. Neutral characters at the edge of an embedded run go wherever the surrounding direction pulls them. That is the garbling.

The HTML document built for printing is getting the same treatment. There, received texts go through `Ui::htmlIsolate`, and money goes through `Ui::htmlAmountText`. The widget preview should agree with the printed page, so I use the plain-text counterparts. `Ui::amountText` keeps the amount a left-to-right run. A Latin currency code joins that run, and an Arabic currency follows it in reading order. An empty currency is just the left-to-right amount. I wrap each received field appended after an Arabic label in `Ui::isolate`, which probably adds an isolate only when the text needs one. I wrap the fields, not the whole assembled line, because the Arabic labels around them should keep following the card's direction. The room line is built twice, so I factor it into a small `roomText` helper and isolate the number and the type separately. Each keeps its own direction inside the Arabic frame. The phone already goes through `Ui::ltr` in the A4 card, and that stays as it is.

The scrolling problem comes from `refreshView`. It calls `setFixedWidth` and `setWidget` with a freshly built preview on every pass. The save path redraws to show `s.saveButton->setBusy(s.isSaving)`, so the scroll area gets a new child and its position resets. I considered saving and restoring the scroll bar value around the rebuild. But rebuilding is wasted work when only the button state changed. The simpler fix is to record which layout the preview currently holds and rebuild only when `s.printMode` differs. So I keep a `shownMode` string on the state, empty until a preview exists. I clear it before building and set it after, so a half-finished rebuild never reads as a built layout. Switching between thermal and A4 still rebuilds and resizes. I still need to confirm that the invoice fields cannot change while the dialog is open. If they can, comparing the mode alone would leave stale content, and the check would have to cover that too.

Since the keys scroll the preview, the scroll area is a focus stop in practice. Without a name, a screen reader announces nothing useful there. I give `receiptPreviewArea` an accessible name, "معاينة الإيصال".

Nothing else in this file needs to move. The object names the tests look up stay the same: `previewRoom`, `previewService`, `previewStaff`, `previewGuest` and the item names. Only their text gains isolate marks, so any test that compares exact label text will need updating to expect them.

A test should pin down several things. The preview widget's identity survives a busy-state redraw, and so does the vertical scroll value after scrolling down and triggering save. Changing the print mode replaces the widget and applies the matching fixed width. For a Latin name like "Smith Jr." and a Latin room type, the labels carry isolates around those fields. For an amount, a Latin code stays inside the left-to-right run, while an Arabic currency such as "ل.س" sits outside it. The scroll area reports its accessible name.